When I press "Converter" or "Salvar", the main window freezes until the run ends. On a large design that can take a long while, and I can't see how far it has got, can't stop it, and can't close the window cleanly. The run should happen without freezing the window. It should show its progress and offer a "Cancelar" that stops it, and a cancelled save should write nothing. Closing the window during a run should cancel it and then close. After a save that writes a KiCad project, I also want a way to open that project in KiCad directly.

Today Convert calls TakeInputs and then conversion_->Convert() directly on the interface thread. Afterwards it runs ShowAllLists and ShowPreview, which builds the schematic and board display lists and hands them to previewPage_. It then sets the save button and switches to the statistics page. Save does the same kind of thing: it gathers the edited views and calls conversion_->Save(edits) inline, then reports the result in message boxes. Nothing returns to the event loop until all of that is done, so the window stops repainting and no cancel button could ever be clicked.

I'm going to move the work itself onto a ConversionWorker. StartRun takes a job and a finish member pointer. It resets the host's run state, stores the finish pointer in finish_, disables what the run reads, and starts the worker. The worker's finished signal calls back through finish_ with any exception_ptr. For a convert, I want the expensive result building done off the interface thread as well, not just the core call. PrepareResults turns each state list into TextView::PreparedLines and makes indexed drawings through PreviewCanvas::Indexed. It always runs, even after an error, because the views should still show what was written up to the failure. Only after that does it rethrow. ConvertFinished then swaps the prepared data in with std::exchange. The board's ConversionError keeps its old treatment: the board is left undrawn. Before starting, I clear the views and drawings so a large design isn't held in memory twice.

Cancelling goes through host_.RequestCancel. The core is expected to throw RunCancelled at its next check. Both finish handlers catch RunCancelled quietly and show other errors as before. SaveInterrupted still exits with kExitSignalBase plus the signal. Because message boxes can now be requested from the worker, GuiHost has to marshal ShowMessage onto the window's thread. It also has to stop waiting once cancel is set, so a closing window doesn't deadlock on a box nobody will answer. Warnings now need a lock. The destructor requests cancellation and deletes the worker, which waits for it, since the job uses the window's conversion_.

Several edge cases need guards. Convert, Save and OpenDroppedFile must refuse while running(), because a drop would otherwise rewrite fields the run has already taken. SetRunning disables the file selection, layers and generated pages and the language menu. It also shows the progress bar and cancel button and drives a timer that polls host_.progress(). While the total is zero, the bar uses a 0..0 busy range during a run; the value is clamped with min(done, total). closeEvent ignores the close, sets closeAfterRun_ and cancels. Each finish handler closes the window at its end when that flag is set. The one exception is SaveFinished, which returns early when SaveStopSignal fires, because the program is exiting anyway.

For "Abrir no KiCad", SaveFinished records the written .kicad_pro in kicadProjectFile_, but only if kicadProjectSaved is set. ShowOpenInKicad shows the button when such a file exists. It disables the button, with the tx19 tooltip, when there's no desktop handler for the project type. OpenInKicad opens the absolute path with QDesktopServices and reports msg18 if that fails. The header also needs the new members, and the window layout needs the bottom row.

Tests should cover these cases:
- a convert that throws still shows partial views, leaves save disabled and shows the error;
- cancel produces no error box and writes no files;
- a close during a run defers until the run finishes;
- drops and repeat clicks during a run are ignored;
- the KiCad button appears only after a project save and is disabled without a handler.